Today every command of the tool blocks SIGINT and SIGTERM for the whole process. A one-shot command hit by Ctrl-C or a kill therefore does not end; the signal sits pending with nobody waiting for it. Only the waiting commands (watch, hold) should intercept these signals. Every other command should end on them as a normal process does.

Right now, before dlopen and before the library starts any threads, main unconditionally masks the set from stopSignals() with pthread_sigmask. That is correct for the commands that later sigwait, meaning watch and the hold mode. There, blocking the signals first means every thread inherits the mask, only the sigwait sees the signal, and the route and session get released. For the other commands nothing ever calls sigwait, so the signals just stay pending and the process cannot be interrupted. I'll make the mask conditional on *watch || o.hold. The one-shot commands then keep the default disposition and the process simply dies. As I understand it, the driver then destroys the routes tied to its closed file, but I still need to confirm that, since it is what makes dying acceptable.

I don't want a handler for the short commands. An async handler would have to do cleanup from signal context, and the kernel-side teardown already covers it. The mask still has to be set before dlopen so library threads inherit it. The comment needs updating to explain the split. A test should send SIGINT to a one-shot command and check that it exits. It should also check that watch and hold still catch the signal and release their resources.